The benchmark suite and the lubench program time their work with different clocks: the benchmarks use the C++ steady clock, while the program reads the monotonic clock directly. Benchmark figures should use the same monotonic clock as the program so the two can be compared. Allocation failures raised from the benchmark should also be reported under the benchmark's own name, not as "lubench".

Right now the benchmark helpers pull everything from one catch-all project header. allocateMatrix calls allocateZeroed and hands back a raw double pointer. LuProblem then owns that pointer through a unique_ptr with a FreeDeleter, and allocateZeroed prints failures with a hard-coded "lubench:" prefix. Timing happens in the benchmark translation unit through std::chrono::steady_clock, while the lubench main calls clock_gettime(CLOCK_MONOTONIC) with its own error handling. I am splitting that header into clock, memory, test-data and output pieces. allocateZeroed now takes a program name, so allocateMatrix passes "lubench_bench" and returns an AlignedBuffer. That lets LuProblem drop its hand-written deleter.

For timing I add monotonicNow and secondsSince here, both built on the shared readMonotonicClock and elapsedNanoseconds that lubench also uses. A benchmark cannot return 1 the way main does, so a failed clock read prints its reason and then throws std::runtime_error. luSolveFlops leaves this file, probably for a shared measurement header along with the residual bound, and its callers need checking. A test should check that secondsSince is never negative, and that an allocation failure message starts with the benchmark's name.